The DXF fuzz target spends too long on single inputs. Drawings whose block references expand into huge numbers of shapes run for minutes under the sanitizers. The group walk also formats the text of every binary number, and formatting costs more than reading the group. The harness should keep each input cheap while still reaching the refusal of over-large expansions and the rest of the parsing.

Right now the target's group walk calls r.Text() on every binary number after reading its Double(). Formatting a number costs more than reading its group, and formatting has its own fuzz target anyway. A few calls are enough to keep that path covered, so I'll count them and stop after the first eight per input. Text groups still go through GisDxfParseNumber as before.

The layer open is the bigger cost. The layer now exposes BlockShapesBound, BlockVerticesBound, BlockReferencesBound and VerticesBound, defaulting to the engine's limits, and those limits allow minutes per input at roughly 0.1 ms per shape. After the dynamic_cast to TGIS_LayerDXF and before Open(), I'll set 2000 shapes, 40000 vertices, 2000 references, and 400000 vertices for the whole drawing. I'm setting these on the layer rather than lowering the platform limits so real callers keep the defaults. With bounds this low, the structure error for an oversized reference should come up about as often as a normal expansion, so both paths stay fuzzed.

The harness should use VerticesBound, since the header replaces MaxVertices with it. A regression check should confirm that an input with many nested references gets refused quickly instead of expanding.